The serial component knows directly about every kind of port behind it: real devices, the in-process virtual board, and network boards. Opening ports should be separated from the component, so that each kind of link lives behind one seam. The board test harnesses must still build Serial1 exactly as the program does.

Today TSerial includes QSerialPort, the network link and the virtual board itself. It exposes virtual-board hooks such as VirtualSocketChip, VirtualBoardInUse and SetVirtualPacing, and MakeSerial1 hands back a component that already knows every port kind. I am moving that knowledge out. TSerial will take a PortConnector, and a factory in app/link_factory.h will assemble Serial1 together with its links. The factory returns both the serial and the link set, so that callers who need the virtual board can reach it through links->Virtual() rather than through TSerial.

In this harness file the two Qt harnesses, QtVirtual with "virtual:R210" and QtPtyBoardSim with the boardsim's pty path, only need the component. They take .serial from MakeSerial1WithLinks and drop the links. That looks safe because neither harness touches virtual-only hooks, but I still need to check that the serial does not depend on the links object staying alive once the result is dropped. main and the tserial tests also move to MakeSerial1WithLinks, but main and the virtual test keep the links and reach the virtual board through them. The virtual test should pin down that Board() and SetPacing reached through the links still reflect the port that TSerial opened.